Once a copy to a USB stick is finished, the check that catches a counterfeit stick laying later files over earlier ones re-reads each file one by one. Every file reopens its folder, the order follows the copy plan rather than the disk, and only one read is in flight at a time, so the device's queue sits idle. On a stick with many files this final pass is slow. It should go faster while still judging every file exactly as it does today.

Right now RecheckNamed handles a single file. It opens the folder below the root, opens the file with O_NOFOLLOW, runs CheckEnds, and on Mismatch unlinks the name, but only when the file is still the very one placed there (before, after and the name lookup all match placed). Otherwise it reports ChangedElsewhere. The caller loops over files and calls it once per file, so the work runs serially and the folder is reopened every time.

I want to change the call so it takes the whole set. A NamedCheck holds folder, name, expected digest and the optional placed identity, and the function returns one Recheck per file in the order the files were given. Inside, I group the files by folder and open each folder once; a folder that won't open fails all its files at once. Within a folder I sort the reads by the inode that placed already records, with a stable sort so files without one keep their order. On the file systems we target, inode order roughly follows where the data was laid down. Asking the device for its own block map would cost a call per file, so I'm not doing that. Then kReadersAtOnce readers, four, pull from the planned list so the device always has reads queued. Four keeps the queue busy and still suits a two-core machine. The per-file logic moves unchanged into a helper that takes the folder fd.

The folder fds must stay open until every reader is done, and results go into slots by index, so the readers never touch a shared position. Tests should pin down that results come back in input order whatever the inode order, that a missing folder fails only its own files, and that the unlink/ChangedElsewhere rules still hold per file.